The ValidUtf8 test covers the first two-, three- and four-byte sequences and code points just past U+10FFFF. It does not check that U+10FFFF itself is kept, or that lead bytes above 0xF4 are replaced. I want both edges pinned so a later change to the decoder cannot quietly move either limit.

The table in ReplacesEachIllFormedPartAsBrowsersDecode already checks several boundaries. It keeps the last two-byte sequence and the first three- and four-byte sequences. It replaces overlongs and surrogates. It turns F4 90 80 80, which is past U+10FFFF, into four replacement characters. Two neighbouring edges are not covered. The encoding of U+10FFFF, F4 8F BF BF, should pass through unchanged. A lead byte of F5 or higher can never start a valid sequence, so each of its bytes should become its own replacement character. A check that only compares the decoded value against 0x10FFFF would pass the existing cases but might still wrongly accept an F5 lead.

I am adding these as two more rows in the same table and not writing a separate test, because the loop already reports each failure with the input text. F5 80 80 80 should give four replacements, the same count as the past-U+10FFFF row, since browsers treat the invalid lead and each following continuation byte separately. The upper valid edge, F4 8F BF BF, belongs next to the other "first/last" rows.